The `--screenshot FILE` option saves only the part of the first window that is on screen. When the screen is smaller than the window, for example a maximised window on a small display, the picture is cut off. The saved picture should always show the window's whole design area.

In main, once the first window is shown, a 500 ms single-shot timer calls widget->grab() and saves the result, then exits with 0 or 1 depending on whether the save worked. grab() captures the widget at its current size. When the window is smaller than its design, as on a small screen, the right and bottom of the layout are lost. Some tests avoided this by first resizing the widget to an estimated design size, such as Width()/15 + 8. That guess goes wrong at other scales, and it is not an option when the window is maximised.

QtWindow is getting designSize() and grabDesignArea(), which render the full design area at the window's scale whatever part of it the window shows. Here I only swap grab() for grabDesignArea(). I also update the usage comment and note at the call site why the whole area matters. The exit codes stay as they are. The tests drop their resize workarounds and use the same call. The demo-window test should shrink the widget to 200×100 and check that the image is still px(Width) by px(Height).